Several source files around the currencies dialog, its edit dialog, the currency-removal code, the rate-download benchmark and the currencies test do not match the project's formatting style. Some lines run past the column limit and some wrapping and include ordering differ from what the formatter produces. Bring them into line with the formatter's output without changing any behaviour, so formatting checks come back clean.

In TfrmCurrencies::FormCreate the btnAdd assignment keeps its first argument on the same line as the assignment, and the line after it, carrying the icon argument, runs longer than the formatter allows. The columns table lists each of the five grid columns on its own row. When the formatter is run over that aggregate initializer, it packs the entries two per line and aligns them. The neighbouring files have the same kind of drift. There is an over-long exception message in removeCurrency, long printf and setConnectionString calls in the benchmark, long QCOMPARE lines and an unsorted `<memory>` include in the test, and the lambda-heavy showUntilSaved call in TfrmEditCurrency.

I am taking the formatter's output as it is. I considered fencing the columns table with format-off markers to keep one column per row, which reads a little better. I decided against it because this should stay a purely mechanical pass, and the markers would add a special case. Nothing semantic moves. The column names, captions, fields, widths and their order (Название, Сокращенно, Код, Курс, Основная) stay identical. The same goes for the strings and arguments elsewhere. No new test is needed. The existing grid test still pins the caption-to-field order, and the remove and download tests still check the message texts, so they should pass unchanged.